The console front end of the station knows nothing of the quality alerts. When an alert mail goes out or fails, a console operator never learns of it. There is also no way to send the test mail from the console, although the windowed message editor has a "Send" for it. The console should print how the alert mail went each time that changes. It should accept a new "correo" command that sends the test mail and reports whether it went or why not. The unknown-command hint should list "correo" too.

Today ConsoleFrontEnd follows the core for a few things, such as the serial port settings. Its command() knows iniciar, parar, guardar, reset, puerto and salir, and each core action is queued on CoreStation with QMetaObject::invokeMethod. The core now owns an alert report and a message editor, reachable through alertReport() and alertMail(), plus a Q_INVOKABLE correo() for the test mail. The console just has to hook into these.

For alerts I connect to AlertReport::changed and write its text to m_err. The report only emits once per change, so the console won't repeat the same failure on every tick. For the test mail I listen to MessageEditor::sendFinished and keep only Kind::Test. Alert sends also arrive on that signal, but the core already turns them into AlertReport updates. Printing them here as well would report each alert twice. A success goes to m_out as "Correo de prueba enviado"; a failure goes to m_err with the error text appended. The command itself is queued on the core like the others, so it returns immediately and the outcome comes later through the signal. Printing "sent" right when the command is typed would be wrong.

The "Orden desconocida" hint gains "correo". Tests should check that "correo" is accepted and triggers a test send. A successful and a failed test send should each print the expected line on the right stream, and an alert-kind sendFinished should print nothing from this handler.